The history panel runs a search when the user presses Enter in either date picker or in either filter field. That behaviour comes from a private key-press interceptor written just for this panel, which duplicates what other forms already get from the shared form-kit key handling. Please move this panel onto the shared mechanism and drop its one-off interceptor. The user-facing behaviour must stay the same: Enter in a date picker first commits any half-typed date and then searches, and Enter in a filter field searches.

Today `wireEvents` installs the panel itself as an event filter on `dp1`, `dp2`, `et1` and `et2`. `HistoryPanel::eventFilter` handles only key presses. It accepts Return or keypad Enter with no modifiers, ignoring the keypad modifier bit. If the watched object is a `QDateEdit`, it calls `interpretText()` so a date the user typed but has not committed is picked up. Then it calls `hp1Click()` and consumes the event. This is a second, hand-rolled copy of key routing that the shared `formkit::KeyRouter` probably already provides, and it needs a type cast to tell pickers apart from line edits.

I plan to register per-widget bindings through `formkit::KeyRouter::install`. For each picker, the Return binding captures that picker, calls `interpretText()` on it and then `hp1Click()`. For each filter, the Return binding only calls `hp1Click()`. Capturing the concrete `QDateEdit*` removes the `qobject_cast` branch, and grouping the widgets by type reads more clearly than one filter over four widgets of mixed type. After that, `eventFilter` and the `QKeyEvent` include are no longer needed, and the override's declaration in the header has to go too.

The old code treated Key_Enter the same as Key_Return and refused modified presses. I bind only `Qt::Key_Return`, so I still need to check whether the router folds keypad Enter into Return and how it matches modifiers. If it does not, I should add a Key_Enter binding so keypad users keep the same behaviour. A test should check four things: Return in `dp1`/`dp2` after typing an uncommitted date searches with the typed date; Return in `et1`/`et2` triggers the search; keypad Enter behaves the same way; and Shift+Return does not start a search.